The RMS read-out becomes slow when the two markers are far apart on a long curve. Every time a marker moves, RMSSzamol recomputes the sum of squared samples by visiting every sample in the window. With thousands of samples between the markers, dragging a marker makes this work repeat on each step. The result should stay exactly the same: the same window and the same failure when the curve ends inside it. It should also reflect any sample that has changed since the previous call. Only the cost of long spans should drop.

Today RMSSzamol first settles the window: it finds the start sample kezd and the time `end`. It then walks from kezd while X(i) < end, adding Y(i)² and counting n. If the walk runs off the curve (i >= count), it returns false. The walk also locates the window's last sample, so the scan and the search are tied together. FirstAtOrAfter already gives that boundary: the first sample not before `end`. With it, n is simply i − kezd, and the sum can come from anything that adds squares over a range of indices.

I want prefix-like block sums rather than a full prefix-sum array. I will store Σy² per fixed block of 256 samples and build it lazily in a mutable cache. A short range (under two blocks) is summed directly. A long range adds the partial head up to the first block boundary, then whole blocks, then the partial tail. Blocks keep the rounding close to the plain loop, which a single running prefix sum over a long curve would not do. The cache has to go stale whenever samples change. FSamplesRevision is already unique across curves, so I will record the revision the blocks were built from. That field starts at UINT64_MAX so that the first call always builds. A trailing partial block is never cached; the tail loop handles it.

The header needs the declaration and the two mutable members. A test should sample a few thousand points with a ramp that carries its sign. It should check the RMS against a direct sum over the exact window. Then it should change one sample with SetYValue and check that the next result reflects it. That last step proves the revision check rebuilds the cache.